When a workbook turns out to be a symbolic link, the export's refusal message names the link's target by reading the path again. If that read fails, the message says "is now a link to" followed by nothing. It may also describe a different entry than the one actually opened. The message should describe the entry the export really found.

In the OpenedWorkbook constructor, after opening the book, I fstat m_fd into m_opened. When S_ISLNK says the opened entry is a link, the message calls fs::read_symlink(book, ec). That looks the path up by name a second time and ignores ec. If the link is gone or replaced by then, the message either shows an empty target or describes something other than what m_fd holds.

The fix is to build the description from m_opened, the stat I already have, using entryOf from file_replace.h together with book. I need to confirm that entryOf's wording fits after "is now ". I keep the tail ", which the export did not choose; nothing is written" and leave the other branches alone. A test should make the book a link before the export opens it. It should check that the refusal still ends with that tail, that nothing is written, and that the message does not stop at an empty target.